The CLAP build of the plugin has no editor. A host that loads it can only show its generic parameter sliders, because the plugin does not answer the GUI extension. It also cannot drive a window's event loop through the host's timer or file-descriptor services, and it cannot send diagnostics to the host's log. Users want the module's own editor embedded in the host's window, on X11 and Windows. Edits made in that editor should reach the host as proper gesture and value changes so that automation and undo work.

The ABI header holds hand-written declarations of the CLAP structs the plugin uses: entry, descriptor, plugin, host, params, state, preset discovery and a few others. Each is guarded by static_asserts on its size, measured for 32-bit and 64-bit builds. None of the editor-related extensions is declared. The plugin cannot publish an editor or look up the host's window-support services, and it cannot resolve the host's log either, because the types it would have to cast to do not exist. So this header comes first. The plugin code that opens the editor, registers timers, watches the connection's descriptor and reports errors all needs these declarations.

I mean to declare clap.gui, clap.timer-support, clap.posix-fd-support and clap.log in the same style as the rest. That means inline constexpr id strings, plain structs of CLAP_ABI function pointers kept in the specification's order, and no extra fields. The window is a struct holding an api string and an anonymous union of the X11 window id (unsigned long), the Win32 handle, the Cocoa pointer and a generic pointer. Only the X11 and Win32 api strings are declared, since those are the platforms I support. The fd flags and the two log severities I need, warning (2) and error (3), are declared as enums with fixed underlying types. That keeps them the width the ABI expects. I am not pulling in the upstream CLAP headers, because the project already measures its own layouts and adding another copy of the spec would break that pattern.

Layout is the risk. The order of the function pointers is the ABI, and one mistake means the host calls the wrong slot. So I pin the sizes. clap_plugin_gui has fifteen pointers, 60 or 120 bytes. clap_host_gui has five, 20 or 40. clap_window is a pointer plus a pointer-sized union, 8 or 16. That last one relies on unsigned long matching the pointer width on X11 platforms. On 64-bit Windows unsigned long is 32 bits, but the union still rounds up to the void* members, so 16 holds. The resize hints are three bools, a padding byte and two uint32_t, 12 on every target. That assert goes with the architecture-independent group. The timer, fd and log structs are small and their pointers are obvious, so I leave them unasserted.

The rest of the change lives in the plugin. Init looks up the four host extensions. The plugin gets a kGui table backed by GuiCreate, GuiSetParent, GuiDestroy and related calls, which live in a separate source file. The destroy callback closes the editor first, because a host may destroy the plugin while the editor is still open. The module's notices (parameter changed, edit begun, edit ended) feed an edit queue, then ask the host for a flush. Flush and probably process empty that queue into the host's output events. The Guarded helper moves into its own header so the editor code can use it too. On Windows an idle timer replaces the host timer and fd path.

Edge cases. A notice can carry an index outside the parameter range, and the listener must drop it. A host may lack timer or fd support, so opening the editor has to fail cleanly and report that through the log when the host has one. A host may also call destroy on the plugin without calling gui.destroy first.

Tests should pin down the size asserts on both pointer widths. They should also check that editor edits come out of flush as gesture-begin, value and gesture-end events in the order they were made, with the stored base updated, and that destroying with the editor open leaves no timer or descriptor registered.